Text laid out through the GDI host comes out wider than a browser would make it. A page in monospace at 15.5 px gets 10 px per character instead of about 9.33, so lines wrap early and columns drift. Under Wine, painted runs also end a few pixels short of where the layout placed them, which leaves a space-wide gap before a following link or piece of inline code. Characters the page's font lacks, such as U+25C6 in Liberation Sans, are measured and drawn as the font's empty box. Measuring and painting should match a browser, and missing characters should come from a face that has them.

Today openFont rounds the requested size to a whole pixel, clamped between 1 and 2000, and creates a separate HFONT for each rounded size, weight and slant. The metrics are read from that font on the 96-dpi reference DC, so ascent, descent and the advances are GDI's hinted whole pixels at that size. That gives two errors. A fractional size such as 15.5 px becomes 16 px, and hinting then rounds each advance again. Monospace comes out 7.2% wider than a browser renders it. Painting uses the device font's own advances, so under Wine a run does not end where the layout measured it.

The fix is to measure the way a browser does. I create each face, keyed by face, weight and slant, once at a large reference em of 2048 px. I read its advances there and scale them to the requested size, keeping the fractions. A Font becomes a light record: a pointer to the shared Face plus a float size. I round the size to the nearest quarter px so that nearly equal sizes share one entry. The Face holds its advances per character in an unordered_map that fills lazily through MeasureFace, so every size of a face reuses one table. I scale ascent, descent, line gap and x-height by size over kReferencePx. I considered keeping a font per size and asking GDI for unhinted widths, but a single reference size is simpler and makes the advances exactly proportional, which the test can check. The painter must also place every glyph at its measured position, for example with an explicit dx array, and stop relying on GDI's own advance.

For missing characters, the PDF host already has a list of wide-coverage fallback faces in its own anonymous namespace. I move that list here as kFallbackFaces with kFallbackFaceCount, so both hosts try the same faces in the same order. The PDF side then imports the list by name. FallbackFaceFor(dc, like, c) returns the first installed face that has the character, keeping the caller's weight and slant, or "" when none does. Its answers are cached, and because the painter may run on another thread the cache needs a mutex. Measuring and painting must both use the same fallback choice, or the widths will not agree.

Ownership changes as well. The destructor now just deletes the Font records, and it deletes the HFONT only through refFaces_. If CreateFontIndirectW fails, the reference face falls back to the stock DEFAULT_GUI_FONT. A stock object need not be deleted, though calling DeleteObject on one does no harm, and the current destructor already calls DeleteObject on whatever the font holds. That path needs no change.

The tests should cover three things. First, with DejaVu Sans Mono, 'M' at 15.5 px should be within 0.02 px of 15.5 × 1233 / 2048, and the width at 31 px should be exactly twice that. Second, a U+25C6 in 40 px Arial that resolves to Liberation Sans should measure wider than 20 px and paint solid ink at its centre. Third, the ink of a plain run should end within a couple of pixels of the run's rect on the right.